The gamepad settings keys are currently numbered 1 to 6 in sequence, but the entries the engine reads are keyed by command number: 1, 2, 3, 4, 6 and 10. Pad1Key6 and Pad1Key10 therefore get the wrong default or none at all, and Pad1Key5 is offered even though it is meaningless. The gamepad keys should be named after their commands and carry correct defaults, so that the settings page and the engine log agree.

Right now PadKey takes a key number from 1 to kPadKeys and indexes kDefaultPadButtons with key − 1. This treats the stored gamepad entries as six consecutive slots. They are really the commands that are not on the direction pad, numbered 1, 2, 3, 4, 6 and 10. Under the current scheme, PadKey(1, 6) builds the name "Pad1Key6" but takes its default from the sixth slot, which is 10 instead of 8. PadKey(1, 10) gets a default of 0, because 10 is outside 1..kPadKeys. The test loop also walks 1..6 and so checks "Pad1Key5", which is a name that matters to nothing.

I'll keep the default button values as they are. Next to them I'll add a parallel array, kPadCommands, that lists the command numbers. PadKey then takes a command and looks up its position in that array to find the default. An unknown command still reads 0, as it does today. A lookup table is better than a formula because the command numbers have gaps. Having one array gives the page and the engine log a single source to iterate over, so they don't each hard-code the list.

Any callers that loop 1..kPadKeys need to iterate kPadCommands instead. The new gamepad page probably keys its fields by command, and the engine's gamepad log line probably does too, so both need a look. The tests should check that the names match the string-table pattern for each command. They should also check that reading with no value gives 8 for command 6 and 10 for command 10, and that command 4 still gives 7.